The table of formulas behind the calculator's call tokens and operators is long and repetitive. Every one-line formula spans several lines, and the table lists each token on its own line, so the file is hard to scan. Worse, each random formula (rnd, rand, random) has to remember to re-seed from the clock before it draws. A new drawing formula could easily forget. I want the re-seed to happen for every drawing formula without each one repeating it, and the definitions and table to be compact and grouped by kind. Every token's results must stay exactly as they are today.

Today each formula is a free function that takes CheckedSteps and the arguments u and w, and the drawing ones also take a RandomGenerator. Entry and EntryDrawing take that function as a template argument and produce a Formula that wraps it in Scalar or ScalarDrawing. ScalarDrawing only builds a CheckedSteps, calls F and packs the fault and value. The clock re-seed lives inside Rnd, Rand and Random, each of which starts with random.ReseedFromClock(). That duplication is the real hazard. The rule is "every drawing formula re-seeds first", but nothing enforces it.

The natural home for the rule is ScalarDrawing, since every drawing entry already passes through it. I will call random.ReseedFromClock() there, before F, and take the call out of the three formulas. I will add a comment on ScalarDrawing stating the rule. The order stays the same. Constructing CheckedSteps does not touch the generator, and before this the re-seed was the first thing each formula did. So rnd with a negative u still re-seeds and then takes Fixed(u), and rnd(0) still re-seeds and then returns Last(). Block is named alongside Scalar in the template story. If any block path calls a drawing formula directly rather than through ScalarDrawing, it would lose the re-seed. That still needs a look before I rely on this.

For compactness I will turn the formulas into constexpr captureless lambdas, which lets the short ones sit on one line. The alternative is to keep free functions and just reformat them. But a one-line function body fights the formatter, while a lambda initializer does not. The catch is how Entry receives them. A captureless lambda converts to a function pointer, and its closure type can also be a non-type template argument. Which of these happens depends on how the Pure and Drawing constraints and Entry's parameter are declared. Those probably need checking, and perhaps adjusting, so that Entry<Abs> still names one instantiation per formula. Aliases like Entry<Ln> used for both "log(" and "ln(" should keep sharing it.

Return type deduction brings its own edge cases. Sgn used int literals that the old double return type converted. In a lambda, 1, -1 and 0 would deduce int, so they become 1.0, -1.0 and 0.0. Rnd folds into one conditional expression. I will give it an explicit -> double in case Fixed, Last and Next do not all return the same type. The other lambdas return a single double expression, such as fabs, floor, trunc, the comparisons in Min and Max, or a CheckedSteps call, so their deduced type stays double. HalfPi, E and F are helpers called with fewer arguments, and as lambdas they still work when called from the other lambdas.

The table keeps its order exactly. Token comparison depends on it, and the operators must stay last, from Plus to Power in TokenKind order. I will pack several entries per line and add a short comment per group. One risk is that a std::array of kFormulaCount quietly value-initializes any missing trailing entry. So dropping an entry while re-flowing lines would compile without complaint.

Tests should check that every entry has a non-empty token and that the sequence of tokens matches the current list. They should check that the last seven entries are + - * / \ % ^ in that order, and that a sample of each group gives the same values and faults as before. For the random formulas, rnd with a negative argument should give the same value on repeated calls, and rnd(0) should repeat the previous draw. Rand and random should stay within their ranges.